A tiny BMP file can claim huge dimensions, and the decoder allocates the full index image before it learns that the data is too short. This is worst for run-length files, where no size check exists at all. Such files should be refused as truncated before any allocation, like the other formats are.

Right now decode_bmp, for palette depths of 8 bits or less, builds the indices Image first. Only then, on the unpacked path, does it compare stride times height against pixels.size() and throw TRUNCATED. The run-length path runs decode_rle with no minimum-size check, so a header can ask for a large zero-filled image that is backed by a few bytes. The other decoders are gaining check_encoded_size calls before allocation, and BMP should match them.

I'll compute stride ahead of the allocation and call check_encoded_size with TRUNCATED. For unpacked data the requirement is stride times ht, exactly as before. For run-length data it's ht times 2, because an encoder ends every row with a code of at least two bytes. That is a lower bound, not the true size, so a valid sparse RLE file still passes. Tests should cover three cases. A short RLE file with a large height is rejected before it is allocated. A minimal valid RLE file, with an end-of-line code on every row, still decodes. Unpacked files that are one byte short still fail as truncated.